After a successful send, the SMTP client leaves the session open once the message data is accepted and never says goodbye to the server. It should end the session with QUIT after the data, so servers see a clean close rather than a dropped connection.

Right now the fault test SuccessReturnsTheFinalReplyAndStuffsDots checks the command sequence EHLO, AUTH PLAIN, MAIL FROM, RCPT TO, and then expects DATA to be the last command, with a comment noting that nothing follows the data. That matches a client that returns the final reply and lets the connection drop. I want the session to end politely, so the client should send QUIT once the final reply to the data is in.

The test has to pin this down. I keep the ASSERT_GE on at least five commands. I check DATA at index 4 explicitly rather than through back(), and I require back() to be QUIT. The dot-stuffing check on last_data stays as it is. The comment about 8BITMIME gets reworded to say the session ends with QUIT. The success result should still be the final data reply, not the reply to QUIT. How the client treats a failed or missing QUIT reply still needs a look in the sending code. A QUIT problem probably should not turn a delivered message into an error.